Names, notes and other free text we export to CSV go into the spreadsheet exactly as typed. A room called "-Flur", a phone number "+49 89" or a note starting with "=" or "@" is then read as a formula: the cell shows an error or a computed value instead of the text. Such cells should open as the text itself, while plain numbers, negative ones included, stay numbers. Also, the line-check CSV has no byte-order mark and always uses commas, so a German spreadsheet shows it in one column with broken umlauts. It should match the other exports.

Today csvField quotes a cell only when it contains the separator, a double quote or a line feed. Anything else goes out verbatim, so a leading =, +, - or @ reaches the spreadsheet, which takes the cell for a formula. The three exports also build their files in different ways. GearTableCsv adds the byte-order mark and uses the report's separator. EmergencyLogbookCsv repeats that by hand, reading its own kCsvSeparator. LineCheckCsv relies on CsvLine's default comma and writes no mark at all.

I'll fix the cell at its one source, csvField. A new looksLikeFormula check catches a first character of =, +, -, @, tab or carriage return. It exempts anything that is a plain number, meaning an optional minus, digits, and optionally a "." or "," followed by more digits. So "-5" stays a number, while "-Flur" and "+49 89" do not. Note that "+5" is not exempt and gets the apostrophe, because only a minus is allowed before the digits. A cell that gets the leading apostrophe is always quoted, even without a separator in it, so the apostrophe and the text stay together in one field. Any quotes inside are still doubled.

For the files I'll pull out CsvDocument, which writes the mark, the header and the rows with LF ends, and CsvSeparator, which reads the language's separator text. GearTableCsv, the logbook and the line check all use them. I'll drop CsvLine's default separator so no caller can quietly fall back to commas. kCsvSeparator has to be reachable from this file; where it should live still needs a look.

The line-check test now expects the mark and semicolons. Its "0, 2" cell loses its quotes, since a comma is no longer the separator. A new test should pin down one CsvLine call on a mixed row: formula-like cells behind an apostrophe and quoted, "-5" and "12,5" left alone, "Flur; Süd" quoted for the separator, and a plain name left as it is.